The song list window decides "are there any records showing?" in many places, and each one writes the test against the record count in its own way: greater than zero, at most zero, or exactly zero. If the count ever comes back negative or unknown, these places disagree about whether the list is empty. Edit, Delete, Record Count, pictures, artist songs and category assign should all agree on when the list is empty.

Right now every caller compares `recordCount()` itself. In this file `cmdEdit_Click` and `cmdDelete_Click` test `> 0`, `DisplayRecCntMenu_Click` tests `!(… > 0)`, and the post-delete check that disables Play, Play All and hides the artist button tests `== 0`. Elsewhere `ArtistFilter`, `MainWindowPictures` and `ShowCategoryAssign` use `<= 0`, and `CatgAssignAll` uses `== 0`. These forms differ for a negative count. With a count of -1, the post-delete `== 0` check would leave Play enabled even though Edit and Delete treat the list as empty. I'd rather not pick one comparison and copy it everywhere. A single `hasRows()` predicate on the window puts the meaning of "empty" in one place. If how the count is obtained changes later, only that one function has to follow.

The lower-level `rs->recordCount() > 0` check after a delete works on the recordset directly to decide whether to `movePrevious`. I leave it alone because it concerns cursor position, not whether the window has rows. The Record Count menu probably still reads the actual number after its guard, which is fine. `hasRows()` needs to be added to the window, and every caller across the other files switches together. A test should pin down that the empty state after a refresh or delete gives the same answer in every command, and that a non-positive count reads as empty.